TForm2's check and pause waits are plain ints in milliseconds, so a call like setWaits(3000, 100) has no visible unit and could be misread or passed the wrong scale. The waits should carry their unit in the type, so callers and tests state durations explicitly.

Right now setWaits takes two ints, checkMs and pauseMs, and stores them in m_checkInterval and m_pauseInterval, also ints. The defaults come from the int constants kCheckInterval (3000) and kPauseInterval (1000). Tests call setWaits(3000, 100) or setWaits(300, kShortPauseMs). Only names and a comment say the values are milliseconds. I'll switch the parameters, members and constants to std::chrono::milliseconds, and add <chrono> to the header. QTimer already accepts chrono durations, so the places that arm timers with these members probably keep working, though I still need to check each use.

While I'm doing this, the port driver's bare 50/500/200 polling and timeout arguments should become named millisecond constants too. That assumes the driver's setters take chrono durations, which I need to confirm. Every test caller has to move to 3000ms-style literals with chrono_literals, and the test constants become milliseconds as well. A test should confirm that the shortened waits still take effect. For example, a 300 ms check should still end and lead into the next state.